The merge window gives the user too little feedback. Its button always says "Merge files", whether the user is adding cases or adding variables. A long merge runs with no sign of progress. When adding variables by key, nothing shows which list the key arrow will take a variable from. I want the button to be captioned "Add cases" or "Add variables" (translated in Hungarian) to match the mode. I want a bar that fills while the merge runs and is cleared when the window opens again. I want yellow frames that show which lists the key arrow links.

Today the constructor sets `mergeButton.Caption` to "Merge files" once. The language walk later captions it by whatever tag the button had at that moment, so the text never follows the mode. `ResetLists` already knows the mode through `AddingVariables()`, because it toggles `keyVariablesPanel` from it. That makes it the natural place to set the caption through `program_.Text`, with both English and Hungarian forms. I drop the constructor caption rather than fight the language walk, since `ResetLists` runs on every activation and after reset.

For progress, the merge routines `UniteCases` and `UniteByKey` are where the work happens. I give them a progress callback taking (done, steps) rather than letting the window guess at stages from outside. The window turns each call into bar updates. The contract I want is strict: the calls report done as 1, 2, 3 and so on, with steps always equal to the final done. That way the bar can never jump backwards or overshoot. There should be at least one step per united variable, so even a small merge moves visibly. The bar, `mergeProgress`, sits in a row beside the button in `mergePanel`. It is hidden in `FormActivate` and shown once a merge starts. After the merge its position should equal its max. The bar also has to be repainted during the run, not just at the end, or the user sees nothing until it is done. The host's paint counter lets a test check that. The window probably needs the status-message header to force that repaint, though that still needs a look. The sort dialog is getting the same kind of stepped progress with the same contract, so the two should read alike.

For the key frames I use three `ui::Shape`s, each set `Around` one list: the working variables, the added variables, and the key list. Each has a margin of 2, a yellow pen of width 2, and starts hidden. Clicking a list while adding variables frames the list the key arrow will take from and hides the frame on the other side. Once a key is in `keyList` and the key list is clicked, all three are framed, because those are every list the arrow joins. `ResetLists` hides all three, so reset clears them. In add-cases mode there is no key, so selections must never show frames.

Some edge cases need care. The progress contract must hold both with and without the case-source indicator, since the indicator may add work. It must also hold for both functions. In `UniteByKey`, keys repeated or missing in the added file must not break the strict sequence. The window's own merge test for adding cases should also see the bar hidden before the click, then visible and full after it.

Tests should pin down the following. The button caption follows the mode in both languages. The bar is invisible before a merge, visible with max greater than 1 and full after one, painted during the run, and hidden again on activation. The frames point at the right lists, are yellow, follow the clicks as described, clear on reset, and stay off when adding cases. Finally, calling `UniteCases` and `UniteByKey` directly with a recording callback, across the indicator and key combinations, should show the steps rising by one to a stable total, with at least one step per variable.

The screenshot states should gain a "key" state. It adds variables from a copy of the working file by its first variable. It shows the structure again with the key list framed and the merge bar full, so the new visuals can be reviewed.